A batch run writes back into the live settings it was handed: the image counter, the "don't ask again" choice for opening the output folder, and the output path. In the dialog, a user can reset settings to defaults while a batch is still running, and that reset can then be overwritten by values the batch writes afterwards. The output path is also rewritten even when dated output folders are not in use. I want a batch to leave the caller's settings untouched, report what should persist, and have each caller decide whether to apply it, so a reset made mid-run holds.

Today RunBatch takes AppSettings by mutable reference. It works on a copy called run for the job itself but writes three things back into the caller's object. OutputPath gets plan.value().saved_output_path right after ResolveOutputFolder succeeds. ImageNum gets run.ImageNum after PrepareJobs. Complete becomes kDontAskAgain when the user ticks that box in OfferToOpenFolder. Because these writes reach the caller's settings directly, nothing can step in between the run and the write. A defaults reset in CpelimonDlg::OnDefaults during a run can be clobbered when the run later updates the counter or the Complete flag.

I will make settings a const reference and have the outcome carry the persistent values. The carried values start as a snapshot of ImageNum and Complete, with OutputPath left empty, and the run updates them at the same points it wrote before. Every early return (no checked images, a failed plan, a failed folder check, cancellation) then hands back something that is harmless to apply. ImageNum still advances when PrepareJobs is cancelled, as it did before. OutputPath is set only when run.Resize is kResizeDatedFolder, probably the one mode where the saved path is a rewrite the user expects to keep. In other modes the stored path is left alone. A separate helper applies the carried values, overwriting OutputPath only when it is present.

Callers must change. The runner lambda in MakeBatchRunner takes const settings. RunUnattended applies the carried values only when outcome.batch_ran. OnDefaults tells a running batch controller that settings were reset. The controller's handling of that call, and its applying of carried values on completion, still need a look. Tests should pin down that the input settings are unchanged, that ImageNum advances, that Complete changes only on "don't ask again", and that OutputPath is absent outside dated-folder mode.